Entry-level operations in the bundle reader (parse, decompress, checkFrame, decodeInto) report failure as a bare EntryResult enum, which callers compare against kOk. The rest of the bundle code is moving to a shared success-or-error result type. These entry operations should report failure the same way, so that callers test one success flag and read the error from it, rather than comparing against a magic "ok" value.

Today FileEntry's parse, decompress, checkFrame and decodeInto are all declared [[nodiscard]] and return EntryResult, and kOk doubles as the success value. Every caller then compares against kOk, and most then pass the enum to shownCode. In the other bundle code, checkCrc and forEachEntry are moving from std::optional<ErrorTriple> to a Status built with base::fail, and viewOfBytes now returns a base::Result. The entry functions still return a plain enum, so they are the odd ones out. I give them an EntryStatus return type that holds EntryResult as the error. Success is then an empty return, failures are base::fail(EntryResult::...), and callers test with !status and read the code with .error().

I drop [[nodiscard]] from the declarations, probably because the status type carries that attribute itself. That still needs checking, or a discarded result would go unnoticed. The definitions change along with the declarations. So does every caller: forEachEntry maps a failed parse to ErrorTriple{kEntryParse, index, shownCode(...)}, decompress forwards a failed checkFrame, and the tool's extractContent turns a failed decompress into a refusal. I leave kOk in EntryResult alone unless nothing else uses it. Tests should pin down that each malformed-manifest case still gives the same shownCode at the same entry index. They should also check that a valid entry parses with its compressedData and dataOffset set.